The sweep tests check a spring support under loads in a span and under settlement, but not a point load that sits exactly on a spring joint. That is where a slip would most easily hide: the load might be booked on the wrong side of the joint, or the spring reaction and the load might be applied out of order. I want this case pinned against a closed-form answer. The shear, moment, extremes and joint deflection along the beam should all agree with the hand calculation.

The existing sweep tests for springs cover a span resting on two springs and a settled support. None puts a point load exactly at a joint whose support is a spring. For a sweep this is the awkward case. The load enters at x = L of span 1, so it sits at the end of one span and at the start of the next. On that same coordinate the spring reaction acts upward. The shear has to jump by P − R2 there, and the moment has to peak there.

The hand solution is simple. I pin both ends and spring the middle joint, so the beam is a 2L simple span with a spring at its centre. Compatibility between the simple-span centre deflection and the spring compression gives R2 = P / (1 + 48EI / k(2L)^3). Each end then carries (P − R2)/2. The test should check these values:
- R2 in reaction_shear[1];
- shear of +end at a point inside span 1, and −end at the matching point in span 2, which lies after both the load and the spring;
- at that point in span 2, a moment of end·L/2;
- zero moment at the far end;
- a span-1 moment maximum of end·L located exactly at kL, compared with EXPECT_DOUBLE_EQ, so that the extreme lands on the joint and not on a neighbouring sample.

The deflection near the joint should be −R2/k. The last sample of span 1 probably sits just short of the joint, so I allow the sweep's kSweepShare tolerance there rather than a tight bound. The force tolerances scale with P, and the moment tolerances scale with P·L. The analysis-level spring test already checks reactions across stiffness ratios. This test adds the along-beam picture for a load at the joint.